Reading several registers (get, dump, watch) is slow today. Each read is confirmed on its own, so the tool waits and listens once per register. Several reads should be confirmed together, with a single listening per round. Results and failure reporting should stay as they are now.

Right now BoardSession::read sends one payload through carryOut. The callers RunGet, RunDump and RunWatch loop over their registers and call read for each one. Confirmation happens in CarryOutConfirmed. It carries out the request, then listens for settleMs to see whether surplus frames for that address byte grew, and retries up to tries times. So a batch of N reads pays for N settle waits. I'll generalise that loop in the link so it takes a span of payloads. It carries all of them out in order, listens once, and carries out again only the ones whose surplus count changed. CarryOutConfirmed then becomes the single-element case. That beats having each caller interleave its own listening.

In the session, readAll builds the payloads and maps any result that is not done to a CtlFailure whose message names that register. read delegates to it. Edge cases: the batch stops at the first request that fails, and its result is the last one returned. An abort during listening returns a single Aborted result. Writes that are proven by their echoed reply are dropped from the doubtful set. The test should check that only the read in doubt (0x21) is asked again, that the order of requests is 0x21, 0x23, 0x24, 0x21, and that every reply lines up with its own request.